Archive names that Windows treats as device names still get through the name check. Today only the bare names CON, PRN, AUX, NUL and COM1 to COM9 or LPT1 to LPT9 are refused. Windows also takes "con.txt", "nul.tar.gz", "CON .txt", "nul ", COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3 as devices, in any case. A file with such a name cannot be created there. Every one of these should be refused with the usual device-name message. Near-misses such as "CONSOLE", "COM10" or ".CON" must still be accepted.

Right now `IsReservedOnWindows` upper-cases the whole name and compares it with the four plain device names. It also accepts a four-character name starting with COM or LPT whose last character is '1' to '9'. Any extension therefore hides the device, since "con.txt" is never equal to "CON". COM0 and LPT0 slip through, and so do the superscript forms. Windows judges only the part before the first '.' and ignores spaces at the end of that part. The check should do the same: cut the name at the first dot, trim trailing spaces, upper-case what is left, and then compare.

For COM and LPT, what follows the prefix is either one ASCII digit from '0' to '9' or exactly one of the two-byte UTF-8 superscripts ¹, ² or ³. A longer tail such as "COM10", "COM1x", or a superscript followed by more text has to stay acceptable. So does a different two-byte character after COM, such as the acute accent. Upper-casing goes byte by byte through `std::toupper` on unsigned char, and I expect it to leave the superscript bytes alone. ".CON" leaves an empty base and should pass. "nul " has no dot but still trims to NUL.

The test file needs gmock for `HasSubstr`. I will split the accepted list so that the names close to devices are grouped under a comment. COM0 moves out of that list, because it is now refused. A new test walks through the device forms: extensions, several dots, mixed case, 0 and 9, superscripts, and spaces before the dot or at the end. For each one it asserts that a problem is reported and that the text contains "is a device name on Windows". I still need to confirm that the reported message for reserved names carries exactly that phrase.